Band analysis mode is slower than it needs to be. Every record's frequency text is parsed and looked up in the band table again, even though a log repeats a small set of frequency texts. Band mode should run faster and give exactly the same band for every text as today.

Today `ReadEntries` calls `VonrixBandOf(texts[FREQ])` for each record in bands mode. That runs `FrequencyOf` and then `FindBand` over `kVonrixBandRanges` every time. Logs probably reuse a handful of frequency strings many thousands of times, so nearly all of that work is repeated. I'll add a small direct-mapped memo of recent texts, created once per `ReadEntries` call. Each slot holds the text bytes, the length and the band. The slot is chosen by an FNV-1a hash, and a miss simply overwrites the slot. It needs no allocation, its memory is bounded, and collisions only cost a recompute. I key on the exact text rather than the parsed value, because different spellings can give different bands: "1.9" is the short form of 1.907, while "1.900" is not a band. Keying on text also skips the parsing, which is the point.

Texts longer than the slot's capacity bypass the memo. The empty text must match what `VonrixBandOf("")` gives, so a fresh slot's initial state needs a look. The band must fit in `int8_t`. A test should use more than 2000 varied texts over two rounds, including an over-long one, an empty one and "7.010" next to "7.0100". It should check that every memo result equals `VonrixBandOf`, plus a few known bands. I'll also make the benchmark judge processor time instead of wall time.